The window tests that check lyrics arriving from the music site during playback launch the music site as a separate program. They build a library folder on disk first and wait for the program to listen. This is heavy and indirect. When the lyric never shows, the only clue is the child's error output, not what the site was asked for. Several test files also keep their own copy of the code that reads a request's Host line. These tests should run the site inside the test from files given in memory. A failure should report the requests the site received.

Today the first lyrics test makes a temporary directory with "music" and "lyrics" subfolders and writes the lyric text to "lyrics/Tune.lrc". It then starts a TMusicSiteProcess with "--music" and "--lyrics" pointing at them, asserts that it is listening, and hands its Address to the window. If the label never reaches "the first line", the message prints the label and site.Site.Err. That is the child's stderr, which says little about how the lyric lookup went. The second test uses a TPageServer, and a file-local HostOf helper pulls the Host header out of the raw request so the page's link names the right site.

The other tests are moving to an in-process local music site that takes songs and lyrics as name-to-content maps. I want this file to use it too. The test then states its data directly: no songs, and one lyric "Tune.lrc" with the same text. There is no filesystem setup, no child process, and no separate listening check. The window gets site.Site() in place of the stored address. For the failure message, the site's Requests() list is more useful than stderr. I'll print it with ::testing::PrintToString so a failed run shows which search and download requests were made. I'm keeping the child-process site out of this file entirely, so its include becomes the local site's.

The HostOf helper is copied in at least one other test file, where the lyric-site fixture builds its links the same way. I'll drop the local copy and call the shared test::RequestHost. Its behaviour should match: the text after "\r\nHost: " up to the next CRLF. The failing-site test keeps its own TPageServer, because it needs a download that stops short of its Content-Length. The only change there is the host lookup. The encoded marker bytes before the link stay exactly as they are.

There are a few edge cases. The lyric must be saved byte for byte, so the final ReadFile comparison against lyric stays. The test still skips when no private network namespace can be made. The window still needs the song made and no lyric file present before play starts, and those assertions are unchanged. I should check that the local site serves the lyric search and file paths that the lyric server expects, since it no longer comes from the music-site program. Probably it does, because the lyric-thread tests are being moved onto it too.

What the tests pin down stays the same. Playing a song without lyrics fetches them from the site, shows the first line lower-cased while playback continues, and writes the exact lyric file. A failing download still leaves no file and playback undisturbed.